When the first launch tries to register Zorvik as a login item and that fails, the user never learns why. The General settings pane should show the reason the item is off until the user changes the setting, so they can act on it.

Today AppWindows::openSettings builds the AutostartLoginItem lazily with no arguments. It therefore knows nothing about a registration attempted earlier at first launch, and the pane only reports errors from changes made inside it. LoginItemControl is gaining a virtual earlierFailure() that returns an empty string by default. The concrete item has to be handed the message. Since the item is created only when settings first open, AppWindows needs to hold the message until then. I add keepLoginItemFailure to store it in m_loginItemFailure, and I pass it along with &platform.defaults to the AutostartLoginItem constructor. The defaults are probably there so the item can remember whether a change has since succeeded.

The AutostartLoginItem constructor has to accept these arguments and clear the failure once a setEnabled succeeds. The launch path still needs a look, because it has to call keepLoginItemFailure before settings can open. If settings are already open, keeping a new message later will not reach the existing item, so the call must come first. A test should check two things. A stored failure should appear as earlierFailure() when settings open. After a successful change, earlierFailure() should return an empty string.